The faceplate has COPY, PASTE and CLEAR keys, and Command-C/V/X on the keyboard, but none of them does anything yet. FUNCTION with copy, paste or clear flashes "NO CLIPBOARD", and the keyboard shortcuts flash "NO TARGET" even when the pointer is over a control. I want them to copy, paste, duplicate and clear a note, a page, a track (its steps and its sound) or a whole pattern. Clearing the place I just pasted into, or clearing the same thing twice, should bring back what was there. Wrong scopes and impossible duplicates should be refused with a message.

Right now both entry points are dead ends. In `keyPressed`, a command key with c, v or x, in either case, flashes "NO TARGET" and returns. In `toucheTransport`, FUNCTION with copy, paste or clear resets FUNCTION and flashes "NO CLIPBOARD". The old comments say the clipboard would come with the context menus. That never happened, so the hardware-style keys are inert.

I want a single path that both callers go through. The editor gets `copier`, `coller`, `dupliquer` and `effacer`, each taking a scope (NOTE, PAGE, TRACK, PATTERN) and a target index, and each returning false when nothing was done. On top of them sits `commandeEdition(quoi, portee, clavier)`. The keyboard path works out the scope from the hovered control with `porteeDuControle`, which yields no target when nothing is hovered, so "NO TARGET" stays for that case. The FUNCTION path works out its scope with `porteeDeFonction`. I could have put the logic in each handler, but then the two would drift on messages and undo.

Undo is deliberately one level and tied to the clear key, not to the global UNDO. Before a paste or a clear I save what the target held, via `gardeAnnulation`. A clear on that same scope and target then restores it and says "UNDO NOTE" or "UNDO TRACK". For a note, the first clear removes the step's locks ("CLEAR NOTE LK"), and the second clear restores them. Pasting from a different scope is refused with "PASTE PAGE ?" and the like, so a note never lands on a page. A duplicate goes into the next index, which gives two edges: the last page has no next page, and pattern 127 (H16) has no next pattern. Both return false, and the page case shows "DUP ?".

A track copy has to carry the sound as well as the steps. `valeursPiste` and `poseValeursPiste` read and write the track's page cells and its machine. There is a trap here: writing the machine parameter probably makes the processor lay that machine's defaults over the cells I'm about to write. So the processor interface needs `machineDejaVue` exposed as a virtual, letting me mark the machine as already seen before the cells go in. The pattern scope needs two more virtuals on the interface. `setPatternAt` is one. The other is `motifStocke`: the current pattern lives in the sequencer while it plays, so the bank copy can be stale. `motifStocke` returns the snapshot with `clearRuntime` for the current index and the bank entry for any other, and it clamps the index.

The header needs `Edition.h` for the clipboard type and a `pressePapiers` member. In the processor, `setPatternAt` and `machineDejaVue` become overrides. Any test double that implements the interface will probably need the new methods too, which I still need to check.

The test should cover each scope end to end. For NOTE: copy, a refused cross-scope paste, a paste, clear-as-undo at the paste target, then clear and clear-again for the locks. For PAGE: a paste landing at step 34, and the refused duplicate from the last page. For TRACK: a sound parameter following the paste and then reverting, and steps cleared and restored. For PATTERN: a paste reaching `storedPattern(5)`, clear and undo on A1, duplicating 127 refused, and duplicating 0 into 1. Last, Command-C with nothing hovered must still say "NO TARGET".